The fake station platform used by the tests keeps its own copy of how the window starts out: the initial texts of the six controls and the desktop colour of Text2. It also keeps its own copy of the timer's rules: ticking needs both the enable flag and a non-zero interval, and any change restarts the count. The Qt platform repeats the same timer rules, and the Win32 window has its own idea of the layout. These copies can drift apart. The fake should start the way the real window does and time the way the real platforms do.

Right now the FakeStationPlatform constructor writes literal strings into `texts` for Label1, Label2, Label4, Text2, Time1 and txtReceive. It sets a colour only for Text2, using `Colour::systemDesktop()`. For the timer it stores `timerEnabled` and `timerIntervalMs`. Both setters call `restartTimer`, which puts `nextTickAtMs` at `nowMs + timerIntervalMs`. `advance` then ticks only when the flag is on and the interval is above zero, and steps by the interval. QtStationPlatform has its own `applyTimer` that applies the same "needs both, restart on any change" rule and also divides the interval by `timeDivisor`. So the rule exists twice, and the window's start state exists once per platform.

I want one source for each. The window layout table already describes every control, so the fake should read each control's initial text and text colour from it through `layoutOf(slotOf(control))` rather than copy them. Patching the literals by hand would not stop the drift. For the timer, both platforms should hold the same shared timer object, `timer1`. It takes `enable` and `setInterval` and hands back one effective period through a callback. The Qt side passes its `timeDivisor` to it. The fake's callback, `runTimer`, records `tickPeriodMs` and restarts the count. `advance` then only asks whether that period is above zero, and steps by it. This way the fake can no longer decide on its own whether the timer is running.

There are some edge cases to watch. A period of zero has to mean no ticks, so `ticking` checks `tickPeriodMs > 0`. It does not matter that `nextTickAtMs` is reset to `nowMs`. The fake keeps logging "timer:on"/"timer:off" and "interval:N" as before, so log-order tests still hold. Every one of the six controls now gets a colour from the table, not just Text2. I need to check that the table's colours are the ones the tests expect. The Qt side used to force a zero divisor to 1 and clamp the period to at least 1 ms. The shared timer has to keep both of those, and I need to confirm that it does.

Elsewhere, tests that read `platform.timerEnabled` must ask `timer1.enabled()` instead. The start-up test should keep asserting Label1 "Please Insert Main Board" and Time1 " ", because those values now come from the table. That checks that the table matches the window's real start state. Timer tests should pin down three things: no ticks while disabled or at interval zero, the count restarting on each change, and ticks at the set period.